The screen snapshot suite has no captures for the transcription model, priority and audio-quality sheets. Their tiles sit below the fold on the transcription settings page, so a plain press cannot reach them. These sheets should be snapshot-tested like the other sheets, so regressions in them get caught.

In ScreenTest, tap() already handles items below the fold. It waits for the item to show, then walks up the parent chain. For every QQuickFlickable it finds, it maps the target's position into that flickable's contentItem. It then sets contentY to that y minus 120, clamped to the range from 0 to contentHeight minus height, and clicks. The screens fixture's press() cannot use this, because the logic lives privately in tap(). Copying the loop would mean two versions drifting apart, so I'm moving it into a static helper on ScreenFixtureBase. tap() will call that helper, and the screens fixture gets a scroll-then-press wrapper. The helper should tolerate a null target by not walking at all.

In the screens fixture, the wrapper must wait for settled() after scrolling, so the grab doesn't catch a moving list. The model tile probably appears only in local mode, so that sheet entry has to switch mode first, which means exposing setMode. The <algorithm> include is added with the clamp. The new sheet captures should show that each tile opens its sheet and that the expected row appears.